The test that checks the log file holds every message no longer matches what the bridge prints once it tries to connect a CoE board. It expects no connection output at all, and its remote address can leave the run waiting on the network. It should run quickly and give the same result on any machine. It should still prove that the log file and the console carry exactly the same messages.

Today LogFileHoldsEveryMessage runs with `-c 10.9.8.7` and compares both stdout and log.txt against one fixed string. That string goes straight from "Adding CoE Device at …" to the FTDI scan lines. Adding a CoE device now comes with a connection attempt and its report, so that string no longer fits. A real-looking remote address also makes the test depend on the network, because a connect there may stall rather than fail. I will switch to a loopback address nothing listens on, 127.77.254.254, so the connection is refused at once. The connection gets about a second, and the number of attempts that fit into it depends on timing. So the exact middle of the output cannot be pinned.

Rather than reaching for a regex, I split the expectation. The fixed head ends with "Connecting CoE link to 127.77.254.254...". The fixed tail starts with "CoE Link Failed to connect!" and "Failed to create VARN JTAG CoE Connection with error 7", then the FTDI scan lines and "Exiting with 0 active devices". I check stdout's prefix and suffix. An ASSERT_GE on the size comes first so the suffix `substr` cannot throw on short output. The "every message" property then stays strict by requiring log.txt to equal stdout byte for byte, whatever retry lines sit between head and tail. The exit status must still be 0.